Receivable items name either a member or a relation, almost never both. Even so, the member and relation indexes on Receivables still cover every row, including the many with 0 in that column. Every save writes index pages for rows that no lookup ever reads. These indexes should hold only the rows that name a key, as the voucher lines' key indexes already do. The receivable lookups must still seek by these indexes. Databases made earlier should be brought up to the new indexes at start.

The kIndexes table already makes the voucher lines' member, relation and goods indexes partial: a fourth field names a column, and the index holds only rows where that column satisfies KeyIsSet, meaning "<>0". ixReceivablesRelation and ixReceivablesMember still have no such field. I'll give them BsRelationId and MemberId there, and extend the comment above struct Index to say so. Rebuilding the indexes of older databases probably happens in UpdateIndexes, which should catch the changed definition, but I still need to check that. The catch with a partial index is that SQLite uses it only when the query's WHERE clause contains the same "<>0" term. So the receivable handlers, HandleReceivableItems, HandleMemberReceivableItems and HandleMemberReceivableSum, must add that term. They can only add it when the id is not 0, because id 0 asks for the rows that name no key.

The voucher code has its own AndKeyIsSet that it adds beside directory leaves. I'd rather not repeat the id check in three handlers, so I'll add a shared KeyEquals(column, id, parameter = "?"). It returns "column=?" followed by " and column<>0" when id != 0. I'll declare it in the schema header next to KeyIsSet. The rows returned stay the same, because no record's id is 0. The tests should pin down two things. After a start, an earlier-made database's receivable indexes must carry "WHERE MemberId<>0" and "WHERE BsRelationId<>0". The query plans for all three receivable requests must seek by ixReceivablesRelation or ixReceivablesMember.